Some edits reach beyond the page's own chunk. Examples are a generated value, or a chunk that a page creates. Saving the file does not write these edits today. Each page only stores its own chunk's values. A save should first take in any such edits that reach the tree, so nothing the user did is lost.

Today CRiffChunk::Save goes straight to SaveTree. For each chunk, its callback gets the root's existing page, or makes a missing page, and has it store into its own chunk. That covers values within a page's chunk. It does not cover an edit that must touch another chunk or add a new one, because nothing gives a page the chance to change the tree before the walk. CChunkPage is gaining a virtual UpdateTree for this, with an empty base. Save should call it on each child's page first, through CreatePageOf with a null parent, as the walk itself does for missing pages.

The catch is that UpdateTree may add a chunk to the root while I iterate it. So I copy begin() to end() into a vector and loop over that copy. A chunk added mid-pass is then not visited, and the walk afterwards sees the finished tree. Pages whose UpdateTree is the base no-op lose nothing.

A test should add a chunk from UpdateTree during a save. It should check that the loop neither skips nor crashes, and that the saved file contains the new chunk.